Probing a transport stream for the catalog reads only a little at the start and then the last packets. On a memory-mapped file, each page fault still pulls megabytes of kernel read-ahead around it, so the probe is needlessly slow. The catalog probe should read only what it uses, and the full collection pass should stay fast.

Today `COrvexTsParser::Walk` gets only a raw pointer and a size. It loops over packets and, once `ctx.m_bVideoFound` is set, jumps once, forward only, to `packets - kTailPackets - 1`. Every touched page is then faulted in under the kernel's default read-ahead policy. For the catalog probe (`collect` false), that read-ahead around the head and tail is wasted I/O. I want `Walk` to take the `CReadOnlyMapping` itself so it can give the kernel access hints. That means giving the mapping an `Advise` method that wraps madvise with an `Access` enum. The method rounds the offset down to a page boundary, clamps the length to the file size, does nothing when there is no mapping or the offset is past the end, and ignores any failure, since a hint only affects speed.

In `Walk` I advise sequential access when collecting and random access otherwise. At the tail jump I add a will-need hint from `(k + 1) * kTsPacketSize` onward so the tail is prefetched. `ProbeTransportStream` changes to pass `file` into `Walk`, and the declaration in the header changes to match. Any other callers of `Walk` still need a look. A test can't observe page faults, so it should pin down that the results are unchanged, including with small files where no jump happens and with an empty mapping.